The fake audio input used in recorder tests answers a permission request at once. As soon as requestAccess() runs with the status not yet determined, it flips to authorised or denied. That means no test can watch the recorder while the system prompt is still open: whether the permission request is still pending, what the recorder reports meanwhile, and how it reacts once the person answers. I want the fake to be able to keep the prompt open until the test answers it, so that the waiting period is covered.

Right now requestAccess() in the fake checks for Authorisation::notDetermined, bumps accessRequests, and sets status from accessAnswer in the same step before co_return. The Task always finishes before the caller sees it. Nothing in the fake can hold the coroutine part-way, so the real "prompt is up, nobody has answered" state cannot be reached in a test.

I'll add a small awaiter inside requestAccess() after the counter is incremented. When a holdAccessPrompt flag is off, await_ready returns true and nothing changes for existing tests. When it is on, the coroutine suspends and the fake keeps its handle. answerPrompt(granted) sets accessAnswer, clears the stored handle with std::exchange, and resumes it. The status assignment then runs with the new answer. Clearing the handle before resuming makes promptShowing() false while the resumed code runs, and a second answerPrompt resumes nothing. I'd rather hand the test the suspended coroutine than add a callback or a separate threading scheme. The Task already handles suspension, so the fake only needs to hold one coroutine_handle. This needs the coroutine and utility headers. If a second request comes in while one is held, the first handle gets overwritten. That's acceptable for a fake, but worth keeping in mind.

The test should set notDetermined and hold on, then call recorder.requestPermission(). It checks that promptShowing() is true and the task is not done. After answerPrompt(true), the task is done, its result is true, and authorisation() reports authorised.